The drawing's layers cannot be managed. The user has no way to choose which layer new shapes go on, rename a layer, delete a layer along with its shapes, or move the selected shapes to another layer. A layer only appears when a shape is put on it, and after that it stays as it is. These layer operations are needed, each one undoable as a single step. A new drawing should start on layer "0", as DXF does. Deleting the layer the user is currently drawing on should not be allowed.

Today the document only knows a layer through the template shape: `SetCurrentLayer` writes `m_current.m_strLayer`, and nothing tracks which layer the user means to draw on. The layer table is a set of globals (`g_layerNames`, `g_layerCount`, slots up to `kLayerSlots`). No document operation changes a shape's layer. The one bulk removal, `EraseSelected`, collects the places of the selected shapes in one pass and then takes them all out in one walk.

I will keep the user's chosen layer in its own `m_currentLayer`, starting at `kDefaultCurrentLayer` ("0"), and reset it in `NewDrawing`. The opened-drawing path probably needs the same reset, and I still have to check it. Choosing a layer changes nothing in the drawing, because the first shape put on that layer creates it. `SetShapeLayer` becomes the single place where a shape changes layer. It records into the history when the history is recording, notes the change on the shape list, and marks the drawing modified and the wireframe stale. Rename and move both go through it, so the undo history sees one kind of change for both.

To remove a layer, I turn the body of `EraseSelected` into a private `RemoveWhere` template that takes a predicate. `EraseSelected` and `RemoveLayer` then share the same one-walk removal. Writing a second loop would be slower and would be recorded differently.

Each index is checked against both `g_layerCount` and `kLayerSlots`.
- `RenameLayer` refuses to give a layer the name it already has, and refuses any name that `CheckLayerName` rejects. Otherwise it moves every shape on the old layer to the new name, renames the slot, and updates the current layer if it was the renamed one.
- `RemoveLayer` refuses the current layer. It moves every later slot up one place, clears the last slot, and lowers the count.
- `MoveSelectedToLayer` also moves faces and shapes on hidden layers. It leaves the selection as it is and counts only the shapes whose layer actually changed.

The current-layer change still has to reach the history through the change set's current-layer pair, so that undoing a rename restores it.

Tests should check these points:
- A rename relabels every shape and the current layer, and undoing it restores both.
- Removing a layer drops its shapes, moves the later slots up, and is refused for the current layer.
- Moving returns zero for a bad index and for shapes already on the target layer.
- `CountShapesOnLayer` counts shapes whether or not they are selected.